Today every test that touches start-up, opening media, the transport, settings or closing has to build the whole main window. That happens because the window owns the player, the controllers and the settings, and tests can only reach them through it. The window is being reduced to a view over a session object that owns that state. The test fixture has to follow. Tests of session behaviour should be able to run on fakes without any window. Window tests should keep their familiar fixture and add the window on top of the same session.

The fixture header declares a single FormFixture. It builds a MainWindow from a WindowServices struct that carries the fakes (player, clock, dialogs, pedal library, key state, clipboard, hotkeys, browser). It offers create, start, closeForm, openMedia and form(). start creates the window if needed, calls startUp on it, then finishes the pedal set-up at once. closeForm closes the window. transportTimer reaches the transport through the MainWindow. The window header is losing WindowServices and its transport(), pedal(), index() accessors, and MainWindow will take a Session& instead. So none of this compiles as written, and the fixture has to build a Session itself.

I'm splitting the fixture in two. SessionFixture holds the temporary folder and the fakes. It also gets a new FakeKeystrokeOutput, because SessionServices takes a keystrokes pointer. session() builds the Session lazily from SessionServices and then calls a virtual created() hook. start() and close() become virtual and go through the session, and openMedia drops the file on the session, advances the clock and finishes the length probe. For convenience the fixture exposes transport() and settings() shortcuts, and transportTimer now takes the fixture rather than a window. FormFixture derives from it and overrides created() so the window is built whenever the session is, whichever entry point triggers it first. It overrides start and close so the window's startup and close path still run. I'm keeping closeForm as an alias so existing window tests keep reading the same. One option was a single fixture with an optional window flag, but inheritance with a hook keeps window-free tests free of any widget and lets window tests stay as they are.

Order of teardown matters. The window holds a reference to the session, so destroy() must reset the form before the session. The destructor has to be virtual now that tests may own a FormFixture through a base pointer or rely on overrides. That also needs a look in FormFixture's destructor: members die in reverse order and form_ is declared after session_ in the hierarchy, so form_ is destroyed first. That is the right order, but I should confirm it. The old destroyForm left a fixture whose form was gone. Callers of it need to move to destroy() and then rely on session() rebuilding lazily. In the mpv window test, restart now resets the form and the session and builds a fresh session with its own clipboard fake.

Tests should pin several things. Window-free start, openMedia and close behave like the old window-based runs. created() fires exactly once per session, so FormFixture never ends up with a window on a stale session. After destroy(), a new start builds a fresh session and window. transportTimer still finds the named timers on the session's transport.